When a hook event arrives with a very large body, the server parses it aside so that other requests are not held up. But a small event from the same session that comes after it can then be applied first. For example, a Stop sent while its turn's huge UserPromptSubmit is still being parsed gets applied early, and the late prompt leaves the session marked as working after its turn has ended. A session's events should take effect in the order they arrived, while other sessions' events still go through without waiting for the large one.

Today the server handles a large body off to the side. The existing test ALargeBodyHoldsUpNoOtherRequest pins that down: a Notification for another session gets its 204 while the large request is still unanswered. Nothing ties the order of application to the order of arrival, though. A small Stop for session "s" can finish and be applied while that session's 8 MB UserPromptSubmit is still being parsed. When the prompt lands afterwards, it marks the session working again, and no Stop is coming to clear it.

The fix has to be per session. Serialising everything behind the large body would undo what the existing test guards. So I need the session of a large body before it is parsed. Reading it from the first bytes of the body is enough in the common case, because Claude's hook payloads put session_id early. Events for that session are then queued behind the one being parsed, and others go straight through. The peek has to be strict. It should take only a top-level string session_id found within a bounded prefix. It should reject nested objects, non-strings, arrays, truncated input and bad UTF-8, and give up on a key that lies past the prefix. That strictness belongs in the hook-event tests. If the peek finds nothing, the body probably keeps today's behaviour.

Ordering events in the server is not the whole story. Held asks are released by later events, and the asks code now records an order for each ask: its prompt id, the tool call it belongs to, and the prompts seen before it. With that in place, a Stop probably releases only the asks of the turn it names. The server tests that hold asks and then release them with a Stop need a matching prompt_id on both the PermissionRequest and the Stop. Otherwise the Stop would no longer count as ending that ask's turn. I'll add "p1" to HoldsAsksWhileServingOthersThenReleasesAndDecides and to BoundedServerTest's HeldAsksLeaveRoomForHooks.

The new server test has to make sure the Stop really comes after the whole large request. Returning from send only means the kernel buffers hold the rest. So I'll poll SIOCOUTQ on the client socket until nothing is left unsent, which needs sys/ioctl.h and linux/sockios.h. Then I'll sleep 300ms so the server has read the tail. The Stop goes out on a second connection. If I sent it on the same one, pipelining would give ordering for free and prove nothing.

The test then checks four things. First, a UserPromptSubmit for session "other" gets its 204 at once. Second, the large request is still unanswered after 1ms. Third, the large request and the Stop both get their 204s within the generous 120s bound. Fourth, under shared->sessions.lock, "s" exists and is not working, while "other" is working. That last pair shows that "s" ended its turn because the Stop was applied after the prompt, and that the other session's prompt was applied independently. The body is built by appending small members until it reaches 8,000,000 bytes, so parsing it takes a noticeable time.

Some edge cases still need a look. A session whose large body can't be peeked should not block anyone. The queue for a session should drain even if parsing the large body fails or the client disconnects, so a stuck entry never holds that session's later events forever. I also want to check that the bounded server's slot accounting still counts a queued small event correctly while it waits behind a large one.